Importing inventory entries from a large inventory runs slowly, and the time goes into work that is repeated for every item. The reply from the service can run to megabytes. It is scanned for a possible refusal with a plain case-insensitive comparison, and that happens twice. For each item, the code copies the full default product record, then formats the NCM classification even when the code is the same as the one before. The import should get through large replies noticeably faster. The products it creates or updates and the classifications it formats must stay exactly as they are now.

Today PodeTerRecusa checks a reply by calling QString::contains on "sucesso", case-insensitively. It is the cheap first look before the closer regular-expression check, but on a multi-megabyte reply that is read twice it becomes a character-by-character walk over the whole text each time. IncluirAtualizarProduto starts every item by copying FRegistroPadrao into a local TnRegistroProduto and then sets the reference, group, description, NCM, unit and type columns. PegarMascClassifFiscal calls FormatarConteudoMascara for every NCM, even though the items of one reply probably share only a handful of codes.

For the refusal test I want a QStringMatcher built once as a static, case-insensitive, so the search can skip ahead instead of comparing at every position. For the record, every item writes the same columns over the same defaults, so I can fill FRegistroPadrao in place through a reference and drop the per-item copy. Only those columns change from item to item. I still need to confirm that nothing else reads FRegistroPadrao expecting the untouched defaults, and that every item really does set each of those columns. If some path skipped a column, a stale value from the previous item would leak into the next product. The member's comment in the header should now say that it holds both the item-independent values and the current item's. For the NCM I considered a hash of every code seen, but remembering only the last code and its formatted result is enough and stays small. The two new members go in the header.

There are some edge cases. An empty NCM has to be formatted too, and an empty string can equal the default member value, so the check also treats a null FUltimoNCM as a miss. The cache has to be cleared in PrepararIntegracao next to FMascaraCNM and FMascaraLida, because the mask can differ between runs and a stale result would carry over.

Tests should pin down four things: a refusal is still found in any letter case, consecutive items with the same and with different NCMs format exactly as before, an empty NCM is formatted on the first call, and two runs in a row don't share a cached result.